NoticeWindow depends on the whole AlarmWorld just to ask whether one of the program's own message boxes is open. That grab-bag object is being retired in favour of narrower pieces. The notice should depend only on the alarm clock's "box open" state, and its behaviour should not change.

Right now NoticeWindow holds a const AlarmWorld& and, on each ticktockTick, calls inMessageBox(). If a box is open it resets closeTimer_ to kBoxRecheckMs and returns, so the notice does not close under a modal box. The world object bundles alarms, platform services, the sound and the tray. TrayWindow, RemoteControl and Program are all being moved off it onto AlarmClock, so NoticeWindow has to follow, or it would be the last thing keeping AlarmWorld alive. I'll give it a const AlarmClock& and ask boxOpen(). That is the same question, and the constructor already takes a const reference, which suits read-only use. The header include and member change to match.

The recheck path and noticeTime_ stay as they are. Whoever constructs NoticeWindow, probably Program and the tests, must now pass the clock. A test should confirm that the notice stays up while the clock reports a box open and closes after noticeTime once the box is gone.